When a server resets a single HTTP/2 stream partway through an install, valdris-get should treat it like any other failed download: take that file from the file list's other server, finish the install, exit successfully, and stay quiet about it. Today this path may stall or fail rather than fall back, and nothing tests it, although servers do reset streams in practice. A run against such a server should end with every file installed intact.

The loop's Pace decides whether to hold a transfer purely by whether its bandwidth group is in m_holds. That can pause a transfer that is still setting up its connection or waiting for headers, before OnBody has seen a single byte. I think a stream the server resets is then probably held in a state where the reset never surfaces cleanly, so the fallback to the mirror never happens. The pace is only meant to throttle body bytes, so I add a bodyBegun flag on Transfer, set it first thing in OnBody, and hold only when it is set. The alternative is to special-case resets in the failure path, but that would leave connection setup throttled for every other transfer too.

The test runs two nginx servers over HTTP/2. The first answers /game/b.bin with 444, which over HTTP/2 resets the stream, and the mirror serves both files. Since each server has its own certificate, I concatenate them into one --cacert file. The test asserts exit code 0 and that both files' bytes match. It also has to prove the reset actually happened, or it could pass by never touching b.bin on the first server. So the streams access-log format probably needs to carry status and URI, and I check the log for "HTTP/2.0 444 /game/b.bin" after Stop, so the log is written out. Because each log line then has more fields, ManySmallFilesRideFewConnections must read the log line by line and take only the first two fields.